Keyword Search Models, and removing messages by model or sound keyword, look only at the names in the demo's opening tables. The game names some models and sounds later, through configstrings sent during play, such as sounds first heard mid-demo. A keyword matching one of those names finds nothing today. All three commands should find those names too.

Right now KeywordSearchModels passes view.Document().modelTable straight to FirstSlotContaining. RemoveByModelKeyword does the same with modelTable, and RemoveBySoundKeyword with soundTable. Those tables hold only what the opening declares. A slot that stays empty there and gets its name from an svc_configstring later in the demo never matches. I will add a helper that copies the opening table and walks every block and every message. For each ConfigStringMessage, it computes the slot as index minus the base (kModelBase or kSoundBase). If the slot is in range and still empty, it fills it. I build this table per command and leave the document's own tables alone, so nothing else that reads them changes. The helper returns a copy, so the const reference in each command becomes a value.

On edge cases: an opening name is never overwritten. If several configstrings name the same empty slot, the first one in demo order wins. Indices below the base or past Slots() are ignored, which also keeps the two name ranges apart. I can't rule out that a name given after the selection is still used; that fits "the whole demo names it". The test should name one sound and one model slot beyond the opening tables during play, and rename the sound afterwards. It should then check that removal by sound keyword reports the first name and removes only the matches inside the selection. It should also check that Keyword Search Models reports the late model via ModelFoundText.